The character-set picker strip labels its first row with the fixed German word "Zeichensatz:" whatever the session's language is. It should use a text from the open language set instead, like the strip's other texts, so that non-German users see the label in their own language.

In DrawStrip, row0 is built from a hard-coded "Zeichensatz: " followed by the set's file name, cut to 12 characters. Beside it, the file already reads kTextNoSet through the language texts, and core::LanguageText(n, -39) is called with a namespace qualifier, so the lookup is at hand here. I am adding a text number next to kTextNoSet, kTextCharacterSet = 6506, and building the label as LanguageText of that number, then a space, then the shortened name. Several other hard-coded strings across the program get new numbers in the same 65xx range in this pass, so the text files probably need entries 6506 onward.

The trailing colon moves into the text itself. That way each language can punctuate the label as it likes. Unlike the "NO TOOL!" case, I am not adding a fallback for when no text set is open. The label would then show an empty word followed by the name. That is probably acceptable for a picker that opens after a language is loaded, but it is worth checking. A test could check that row0 begins at column 1 with the language text, followed by the name cut to 12 characters.